A page's call to the program can wait forever. When the program cannot read a call message, when the calling web view is detached while its calls are still waiting, or when a call comes from a view or document the program no longer knows, the call is dropped without an answer, and the page's promise never settles. Every call should end with an error that says why: the view is detached, the document is gone, or what was wrong with the message. The program should also learn about a document when it goes live, not only when it first makes a call.

Today `State::on_message` handles several failures by returning silently. A `Malformed` message is logged to stderr as "dropped" and nothing else happens, even when it was a call. A call from a view that is missing from `views`, or whose context `documents.called` turns down, also returns with no reply. When a view is detached, the cleanup loop over `pending` unrefs each waiting message but never answers it. In each case the web process keeps a promise it cannot settle. The cause is that the only path that answers is `reply`, and it works only through an entry in `pending`.

I want to split the answering out of `reply` into a static `send_reply` that takes the `WebKitUserMessage` directly. It keeps the step that turns a non-UTF-8 body into valid text. `reply` still finds the pending entry, calls it, then unrefs and erases. That lets me answer a message that was never stored. I could add a short-lived pending entry for these cases, but that would give early refusals an id and a lifetime they don't need. The detach path then answers each of the view's waiting calls with `kViewDetached` before it unrefs them, since the page may still be around briefly. A call from an unknown view gets the same text right away.

For documents, learning about a context lazily on its first call cannot tell a new document from one already gone. So the web process now reports `ContextBegun` and `ContextShows` (a document entering or leaving the back/forward cache), and `DocumentContexts` tracks live documents through `begin`, `set_shows` and `alive`. A call from a context that is not alive must be gone, because every document is reported live before it can call, and it gets `wire::kDocumentGoneText`. That is the same text the extension uses for its own immediate rejections. `begin` can refuse when a page reports more live documents than it can hold. I log that, and that document's later calls are refused through the same `alive` check.

On the decoder side, `Malformed` gains `is_call`. On a malformed call I reply with "the program could not read the call: " plus the reason. Per the decoder's contract the reason names no key, so echoing it is fine. Calls over a size limit, or with a command that is not valid UTF-8, now decode as calls that carry a `problem`, so they still pass the key check and are answered there. That handling sits further down in `on_message` and in the decoder, and I need to make sure it lines up. The stderr wording changes from "dropped" to "could not read", because a call is no longer simply dropped.

Tests should check that the decoder marks call-named messages as `is_call` and other malformed ones not, and that over-limit calls keep their key and their problem text. On the state side, they should check that detaching a view answers its waiting calls with the detached text instead of leaving them hanging. A call from a context that never began, or has ended, should get the document-gone text. A call from a context that began and was not reported gone should still reach the normal flow.